The score and hero-record windows should sit centred over the card table, the same way the exit and other-exit dialogs are placed. The screen's centring helper is being reworked, and the score board has to follow it so every popup lines up consistently and the project still builds.

Today LoadScore and LoadHero each mark their form loaded once, guarded by f.loaded, and then call client_.screen.CentreOverMainForm(f). LoadHero also sets the form to WindowState::Normal first. The screen helper is moving to CentreOverTable, and the exit-window code is switching to it at the same time. If this file keeps the old name, it probably stops compiling or ends up placing its forms by a different rule than the exit dialogs. I am only swapping the call. The loaded guard, the state reset and the per-seat Grade fill stay as they are.

I could keep a CentreOverMainForm forwarder so that call sites need no edits. But keeping two names for one placement would let them drift apart, so every caller should use the new one. The same tidy-up replaces the local Unload helper with a Unload method on Form. Other callers of the old name still need a search. A test should check that opening the score or hero form places it exactly where an exit dialog with the same size would be placed.